When the console's view button or its viewer label is clicked, the archive viewer starts with no arguments. It therefore has no way to know which working directory and settings store the station uses. It should be told both, so that it opens this station's archive and settings and not whatever it would find on its own.

Today TMainForm's StartProgram hook takes only a program name, and it calls QProcess::startDetached with an empty argument list and the current directory. The only thing the viewer inherits is that working directory. The settings store path arrives in StationOptions, but the form never keeps it, so there is nothing to pass on. Relying on the working directory alone falls short, because the registry can live anywhere. I would rather hand both over explicitly as "--workdir" and "--registry". I'll keep options.registry in a const member, build the list in a ViewerArguments() method, and widen StartProgram to take a QStringList. Widening the hook keeps a test's replacement able to see exactly what would be launched.

The fixture's fake StartProgram needs the new signature. It should record the program joined with its arguments. The buttons test should then expect both clicks, btnView and Label2, to produce ViewerProgram() followed by --workdir with QDir::currentPath() and --registry with the fixture's Store(). That means including QDir in the test.